The crowd-part builder carries its own copy of the box-building loop, duplicating SampleCharacter::AddBox, only because each face needs texture coordinates from a texture-atlas cell instead of spanning the whole texture. Let AddBox serve both uses so the two copies can't drift apart.

Today SampleCharacter::AddBox builds six faces, four corners each, weighted to one bone, with both windings. It gives every corner its own corner coordinates, so each face covers the whole texture. AddPart in the crowd code repeats that loop almost word for word. The one difference is that it assigns every corner of a face a single uv from CellUv, picked by the face normal, the part's front or column cell, and RowOf(n). The two loops match in positions, weights, normals and indices, so a fix to one is easily missed in the other.

I'll give AddBox an optional callback, defaulting to nullptr, that takes the face normal and returns that face's coordinates. When no callback is set, the per-corner values stay as they are. The callback receives only the normal, not the corner, and that is all AddPart needs. A std::function default keeps the existing callers unchanged. I'm not adding an atlas-specific parameter to AddBox, because it shouldn't know about CellUv. The header needs <functional>. Tests should check that AddPart produces the same vertex and index buffers as the old loop did, and that a box built without a callback still has per-corner coordinates.